When the main window or the download dialog closes while an update request is still waiting on a slow or silent server, the network manager is destroyed with that request outstanding. Its replies then risk being deleted twice: the update check's own reply, and the request the library started underneath it. Closing the window mid-check needs to tear everything down cleanly, with each reply deleted exactly once and no crash.

The limited fetch, getLimited, takes a QNetworkAccessManager, a request, limits for idle time, total time and byte count, and a callback that accepts the body. It hands back a QNetworkReply that stays in flight until the server answers or a limit trips. If the owning window or dialog is closed first, the manager goes away and deletes the replies it is parented to. The wrapper's bookkeeping then probably runs against replies that are already gone. That bookkeeping probably includes its timers, the inner library request, and any deleteLater or explicit delete on teardown. The fix I have in mind is to let the manager's ownership decide. Each reply stays a child of the manager, and the wrapper tracks it through a QPointer or a destroyed connection instead of deleting it itself when the manager dies. I prefer that to making the wrapper own the replies, because the manager already deletes its children, and a second owner is exactly what causes the double delete.

The test should build the real situation rather than mock it. A QTcpServer listens on localhost, accepts the connection and never answers. The limits are set to 60000 ms so that no timeout fires during the test. The test waits until the connection is pending so the request is truly in flight, then resets the manager. The reply, held in a QPointer, must then be null, and under ASan or a debug build a double delete would surface as a crash.